The parameterized date-time and field tests are hard to read: when a case is listed or fails, the output does not show which input it was. Each case should show up under its own input text, or its key and value, so a failing case can be found at once.

Neither DateCase nor FieldCase has a printer, so googletest falls back to a byte dump of the struct for each parameter. The output then gives no clue which date string or which JSON field is involved. I want a PrintTo beside each struct. For a date case it prints the input text. For a field case it prints key=value, with "(missing)" when value is nullptr, since that case means the key is left out of the JSON.

The inputs include awkward strings, and the comment I am adding says these printed strings become test names, so they need to stay on one line and be easy to read. A small helper, plain, handles that. It writes each newline as a literal backslash-n, swaps double quotes for single quotes, and prints "(empty)" for an empty string so the case still shows something. I am keeping this as a printer rather than writing a name generator, and the locale test's Case gets the same kind of PrintTo. plain assumes text is never null, so that still needs a look across the cases. A run of the suite should show every case under its readable input, including the empty, quoted and multi-line ones.